Setting a field's value again and again should not make a message grow. A long-lived message, whether built with adds or decoded from wire data, can have the same fields set thousands of times with values of changing length. Today nothing checks that the message's memory stays bounded under that pattern. I want repeated sets to behave like a remove followed by an add, so the old value's space is reused. The message should reach a steady size rather than leak store space with every update.

The existing field-store test covers fields that come and go through add and remove. It checks that heap use returns to where it started. Nothing in it covers a set on a name that is already present. A set may write the new value into the store and leave the old bytes orphaned. If so, a message whose fields are updated in a loop grows without limit even though its live content stays small. I want set to release the old field's space exactly as a remove would, then place the field anew, and I want a test that shows this holds.

The test should run on both kinds of message. One is built with 30 adds. The other is decoded from a block of many pairs, since that path probably sets up its store differently. I cycle 30 names and values of 0 to 49 'x' characters for 20000 sets, and check each value reads back right after its set. Two bounds need pinning. First, after every set, the store's held bytes stay at most twice the largest live count seen so far, plus 1024 for a chunk, so space is reused rather than piling up. Second, total heap from the fault allocator's live-bytes counter settles: I record the peak over the first 3000 sets and require every later set to stay at or below it.

Tracking the largest live count instead of the current one matters. Live bytes rise and fall as values change length, and the bound should follow the store's real high-water mark. Using std::max this way needs the algorithm header.